The editor's status bar runs the print check on every edit, and that check waits on pictures to be examined. Its answer is also all-or-nothing: ready, or N to review. A design with many or large pictures stalls the window while typing. The status line should never wait on a picture. While pictures are still being looked at and nothing has been found yet, it should say so honestly instead of claiming "ready". It should then settle to the real verdict on its own once the picture answers arrive, without the user editing again.

Right now EditorStatus defaults its preflight hook to LWExport::preflight. It runs that from m_checkTimer after docChanged. It counts findings at warning level or above. checkText(count) gives "Print check: ready" for zero and "Print check: N to review" otherwise, and the lamp goes moss or amber. Since that preflight is the one that may wait for picture analysis, the timer callback can block the UI thread. The fix is to use the non-waiting LWExport::preflightSoon as the default, in both the hooks struct and the constructor fallback. The cost is that its results can be partial, with some issues marked as still checking.

That partiality needs to show. I'll use LWExport::checking(issues) to learn whether any picture is pending and keep the answer in m_checking. checkText gains a checking flag, defaulted to false so existing callers and tests keep their meaning. It returns "Print check: checking pictures…" only when the count is zero. If warnings are already found, the count still wins, because showing real findings is more useful than a pending note. The lamp follows the same order: amber for findings, the dim theme colour while checking, moss when clear.

A partial result needs a refresh later. I considered polling, but LWPictureQueue::shared() emits finished as each answer lands. So I'll connect to it and restart m_checkTimer only when m_checking is true. Answers then arrive grouped by the same delay as edits, rather than one re-run per picture. I only start the timer if it isn't already active, so a burst doesn't keep pushing the run back. Once a run comes back with nothing pending, m_checking is false and further finished signals are ignored. The preflight sheet and export sheet use the same pattern and need matching treatment so all three agree.

Tests should check three things. First, checkText(0, true) gives the checking text, while checkText(3, true) still reports 3 to review and checkText(0) is unchanged. Second, with a hook that returns a checking issue, the lamp is dim. Third, a finished signal re-runs the check only while m_checking is set.